The desktop child program that tests launch as a separate process can only be killed outright. A test therefore cannot make it leave through its normal exit path, and cannot tell when it shows a message box. The child should end the program's own way on SIGTERM, and it should signal to the driving test that a message box appeared. Tests can then check shutdown behaviour and prompts in a real second process.

Today run_child_program builds a gui::App, calls start, and polls for its mode's work. A test cannot click inside another process, so the only way to stop the child is to kill it, which skips whatever the app does on a normal exit. I want SIGTERM to go through app.exit_program(). Using the existing gui::ExitSignals helper is better than writing a raw signal handler here, because it probably already turns the signal into a safe call on the event loop. The exit has to actually end the process, so I connect App::finished to QApplication::quit. I make that connection queued so quit runs after finished's own handling returns rather than partway through it. It must be made before app.start() so no finish is missed.

For message boxes, the test again has no way in, so the child reports through the run directory, like "rows-added". A 20 ms timer scans the top-level widgets for a visible QMessageBox. When it finds one it writes "message-shown" and stops the timer, so later ticks do not write the file again. Polling catches modal boxes, since the timer still fires inside their nested loop. A test should send SIGTERM and expect a clean exit. It should also show that a prompt raised during exit produces the file.